Making a speedpaint video is destructive when ffmpeg fails. ffmpeg writes straight onto the chosen output, so if it stops partway (disk full, a bad encoder, a crash), a video already at that path is left truncated or half-written. Choosing an output that is not a regular file, such as a named pipe, is not caught early either. I want an earlier video to stay exactly as it was until a new one has been fully made. Outputs that are not regular files should be refused before the page is touched. Error text should name the path the user gave.

Today speedpaint renders the frames, then hands ffmpeg an argument list whose last element is "file:" followed by the output path. ffmpeg opens that path itself and writes into it as it encodes. Because of that, a failure after ffmpeg has opened the file already costs the user the previous video: the old bytes are gone and whatever ffmpeg managed to write is what remains. The tests inject a Runner so that a missing or refusing ffmpeg can be simulated. That Runner is the natural place to model "writes part of the video, then fails".

The fix is to point ffmpeg at a temporary in the same directory as the output and, only after a zero exit, rename it over the output. Putting it in the same directory keeps the rename on one filesystem, so the replacement is a single step. The temporary also has to keep the output's extension, here ".mp4", because ffmpeg picks the container from the name. On failure the temporary is removed. I prefer this to copying an old file aside and restoring it, because at no moment is the only good copy under a name ffmpeg is writing to.

Three details follow from the rename. A renamed temporary carries its own permissions, not the old video's, so I need to give it the existing file's mode before replacing; the test compares the mode from before with the mode after a successful run. ffmpeg's own stderr will mention the temporary path, which means nothing to the user, so in the "ffmpeg : …" message I replace it with the real output path. And a successful run must leave nothing extra in the directory: the listing afterwards should hold only what the test expects.

An output that is not a regular file cannot be replaced this way; renaming over a FIFO would swap out something the user did not mean as a video. So when the path exists I check it, and if it is not a regular file I answer "fichier : <path> : pas un fichier ordinaire". This check has to come before any change to the page, which the test confirms by comparing the document revision before and after. A path that does not exist yet is still fine.

Elsewhere the process layer is gaining time limits and process-group cleanup, and the Runner type now takes a platform::process::TimeLimit alongside the argv. The existing lambdas in the missing-ffmpeg test have to accept that extra parameter even though they ignore it. Whatever builds ffmpeg's arguments still needs a look, to make sure the "file:" prefix now goes on the temporary and the user's path is never passed through.

The new test seeds v.mp4 with 4096 bytes of 7 and records its permissions. It then runs a failing Runner that strips "file:" from the last argument, writes 100 bytes there and exits 1. It checks four things: the old bytes are untouched, the error names the video and not the temporary, the temporary was beside the output with a ".mp4" extension, and it no longer exists. A real run then has to yield an h264 1280x720 video with the same mode and no stray files. Last, a FIFO made with mkfifo as the output has to be refused with the exact message, and the document revision must not change.